The parallel MSD partition picks its bucket as a fixed digit of the key, (key & mask) >> shift. That spreads uniform keys well. When keys bunch into a few places, such as two clusters or a narrow peak, most of them land in one or two buckets. That bucket then serialises the scatter and leaves one worker with most of the work. The partition should still spread clustered keys over all buckets, with bucket boundaries drawn from the keys' actual distribution. The scatter must stay as fast and as bounds-checked as it is now.

Today `scatter_run` scatters four elements per step. It reads each element's bucket as (radix_key(e) & mask) >> shift and bumps that bucket's head in `h`. In the kChecked case the heads count from the end of the destination and are negative inside it, so one AND of four heads tells whether all four writes stay inside, and any head that leaves goes to fail(kScatterOverrun). The tail loop does the same one element at a time. The digit formula is written straight into both loops, so the scatter can only ever route by a bit field of the key.

The partition is moving to a finer digit whose values are grouped into buckets. The group is either the fine value shifted down by a further `drop`, or a lookup table of runs cut from the counts. The scatter therefore needs to accept any key-to-bucket function. I will keep the loop body intact and make the bucket computation a callable template parameter, in a new `scatter_run_by`. A `std::function` or a plain function pointer would work too, but both block inlining in the hottest loop of the sort. A template lambda compiles down to the same code as today when it is the plain digit.

`scatter_run` stays, with its signature unchanged, as a thin wrapper that passes the lambda (k & mask) >> shift. Existing callers and the dlsd paths keep working without edits, and the digit case should generate the same machine code. The kChecked guard is untouched, and it matters more now. A run table built from counts that another thread has since changed by writing into the slice can still only move heads, and the checked path still catches any head that leaves the destination.

The rest of the change is elsewhere: a structure that maps fine values to buckets, the choice of fine-digit width, and callers that pass a lookup lambda for the run case. Tests should run the parallel partition on clustered input, for example the "dominant_bucket_every_level" catalogue case for u64, beside a concurrent writer. That pins down that the run-based scatter still either sorts or fails with InternalFailure, and never writes past the guards.